The vocal service's guard against oversized JSON bodies runs its own hand-written walk over the raw text, tracking strings, escapes and nesting, before it counts containers and commas. That string-aware walk belongs in one shared place, not in a private copy here. Keep the same limits and error messages, and add tests showing that a body with too many objects or values gets the 400 "more objects or values" error, not only deeply nested ones.

Today overBudget loops over every byte of the body. It tracks whether it is inside a string and whether the last character was a backslash, so quotes and brackets inside strings are skipped. Outside strings it counts '{' and '[' as containers, raises and lowers depth, and counts ',' as values. After each character outside strings it checks depth against kMaxJsonNesting and the counts against maxJsonContainers and maxJsonValues, and returns the first message that fails. The costly, error-prone part is the string and escape handling, and this function should not own it. I will hand the walk to JsonScanner::firstFault, which probably calls back for each character outside strings with the current depth and stops at the first non-empty juce::String. The callback then only keeps the two counters and makes the same three checks.

The exact order matters. The old code raised depth on '{' before checking it, so I need to make sure the depth the scanner reports already includes the container just opened. If it does not, the nesting limit moves by one. The existing test with 100000 '[' still pins "nests deeper". I am adding two tests for the other message: a million "{}," objects, and 1.5 million "0," values. Both must give 400/40001 with "more objects or values".